Parts of the source don't match the project's formatting style. The code layout is consistent with the formatter's settings and a column limit of about 120 characters. Examples of the drift: trailing comments padded out to far-off columns, short functions written on one line or split when they would fit, and argument or initializer lists wrapped early. In this test file, the update-due case table and the list of rejected addresses are laid out that way. I want the code brought in line with the formatter, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this test file, the `cases[]` table in the `UpdateDue` test pads its trailing comments to a fixed far column. The formatter instead puts two spaces after the code. Where comments sit on consecutive lines, as with the two `LocalTime(2024, 3, ...)` entries, it aligns them with each other. In `OnlyWebAddressesMayBeOpened`, the braced list of bad addresses is wrapped under its first element at an early break. The formatter would rather break after the colon and fill each line of the list up to the limit. Other files show the same drift: one-line function bodies holding two statements, and constructor bodies split when they fit on one line. They also show parameter lists broken well short of the limit and misaligned member comments.

I'm not hand-tuning these sites. The fix is to run the formatter across the tree and accept what it produces. Hand edits would drift again, and a partial pass would leave mixed styles. The cost is a wide change touching many files. That's acceptable because it is whitespace and line breaks only: no token changes, no reordering of list entries, and no edits to string literal contents. That last point matters here, because the address list contains strings with embedded spaces and escape sequences, such as `L" http://host/"` and `L"http://host/\r\nx"`. Those must come through byte-for-byte identical.

Edge cases are places where the formatter might reflow a comment or merge lines in a way that changes meaning. Macro bodies and comment blocks with deliberate layout need a look. Testing is simply rebuilding and running the existing suite. The `UpdateDue` table and `IsWebAddress` checks should pass unchanged, since the case data and expectations stay the same. A rerun of the formatter afterwards should report no further changes, which confirms the tree is now stable under it.